Several screens have buttons whose Alt shortcut keys clash. In the entry grid, Spanish "&Borra" and English "&Delete" and "&Find" share keys with the register's "&Bloquear"/"&Desbloquear" and "&Filter". Each button needs its own mnemonic, so that keyboard users get the action they pressed for.

The entry grid test pins the caption of each button in Portuguese, Spanish and English. For B_Exclui it expects "&Borra" and "&Delete", and for B_Localiza it expects "&Find". On the register screen those keys are already in use. "&Bloquear" takes Alt+B, "&Desbloquear" takes Alt+D, English "&Filter" takes Alt+F, and I read the "&Delete" clash as coming from the Delete/"&Desbloquear" pair. With two widgets on one key, Qt cycles focus between them instead of firing either one. The fix is to move the ampersand to a later letter in the same word, not to rename anything. That gives "Bo&rra", "De&lete" and "F&ind". The Portuguese "&Exclui" and "&Localiza" stay as they are.

The table needs a comment explaining why these captions do not use their first letter, so nobody "fixes" them back. The same audit touches other screens. The export dialog's "&Salvar" becomes "Sal&var", because "&Sair" holds Alt+S, and its header comments and test change to match. The global filter's "<< &Remove" becomes "<< Re&move", because "&Restaurar" holds Alt+R. The entry grid itself probably takes its captions from a language table elsewhere, and that table still needs the same three strings, or this test fails. The test should pin the exact caption strings per language, so a mnemonic cannot drift back into a clash.